CCOR-1 browse frames from GOES-19, named like 20251001_1224_ccor1_1024by960.jpg, get no usable sky geometry today. The sun's place, the scale and the elongation grid are missing or wrong on them, so the overlay and the positions of planets and comets cannot be trusted. These frames should get a sun centre found from the occulter's edge, which lies at 4 solar radii, and the camera's published scale of 39 arcsec per pixel at 1024 wide. Binned frames should scale to match. A non-square LASCO frame must still count as having no known geometry.

Today frameGeometry works from the frame's pixels and the FrameInfo that frameInfoFromName reads out of the file name. For LASCO C3 frames it finds the disc to within half a pixel, and it reports unknown geometry for a picture with no disc. A CCOR-1 browse frame is not square: it is 1024 by 960, or binned down. Its sun is not in the middle, and its occulter edge is at 4 solar radii, not the C3 occulter's edge. So the C3 assumptions do not fit it, and the camera needs its own handling.

I want the geometry to take the sun's centre from the occulter edge. The scale should come from the published optics, 39 arcsec per pixel at 1024 wide, multiplied by 1024 over the frame's width. I will not fit the scale from the measured edge radius. The edge falls across partial pixels, so a fitted scale would drift, while the published figure is exact. With a solar radius of 960 arcsec, the edge sits 4·960/39 pixels from the sun. A point 100 pixels above the sun (at 1024 wide) should then read 100·39/960 solar radii of elongation, to 1e-9.

For the test I build a synthetic frame instead of relying on a fixture. It is dark inside the edge, lit outside with a falloff by the square of the radius, and sampled 4 by 4 per pixel so the edge has honest partial pixels. A small ±2 pattern breaks up the flat areas. The sun sits off the middle, at (517.3, 471.6) scaled by width, and I run it at 1024 and at 512. I check that the source is Disc, the centre is within 0.3 pixel, arcsecPerPixel is exactly 39·1024/width, and the elongation comes out right. The same picture under a C3 name must stay unknown, because a non-square LASCO frame is not a browse frame. std::hypot needs <cmath>.

Planet positions also depend on where the camera was, so the ephemeris can no longer assume SOHO. sohoAt becomes observerAt(camera, time, keywords). It reports an ObserverPlace: Header, L1, or Geostationary for GOES-19, which sits 42,164 km from the Earth's centre over 75.2° west. The overlay's footnote has to name whichever of these was used, and the existing ephemeris and candidate tests move to the new call.